When the focus leaves a text entry for the button, that entry's validation can raise a modal box, and that happens as the button is pressed. The box takes the release, yet the button stays drawn down, or shows down as the pointer moves over it, even with no button held. After the box closes, the button should look up, or hot if the pointer is over it or its focus is shown. No click should fire, and the next click should behave normally.

In mousePressEvent the button calls setFocus first. Taking focus makes the previous control validate, which can open a modal box and run its loop before setFocus returns. After that the code only checks that the button still exists and isInside, and goes to StateDown with m_mousePressed set. By then the physical release has gone to the box, so the button sits down with no release to come. The WindowBlocked case only redraws as up and leaves m_mousePressed and m_spacePressed as they are. Nothing handles WindowUnblocked, so the stale state comes back when the box goes away.

I want WindowBlocked to record that a modal was seen and to clear both pressed flags. A Space held then ends in the box too. On WindowUnblocked the state should be what the pointer and focus say now. I'll put that rule in a small restingState helper: hot if the pointer is over an enabled button, or if it has focus with focus shown, else up. In the press handler, after setFocus, a modal seen while the left button is no longer held means the box took the press. I reset the flag, settle into the resting state and return. Checking QGuiApplication::mouseButtons, not just the flag, keeps a genuine press that is still held working as before. The test should pin down that an entry whose editingFinished shows a box leaves the button not down, hot on a plain move, and with no Click. The following click should fire once and not raise the box again.